The Firestore client tests and the listener benchmark run their own emulator helper instead of the shared local stack. They do this because the stack cannot open its rules to everyone or delete a single document. Those tests need rules that let anyone read and write, and they need to remove individual documents as the owner. The stack should cover both, so the separate emulator helper can go. A later wipe should still restore the normal rules from the rules file, so rule changes never leak into other test cases.

Today LocalStack starts the Firestore emulator with the project's rules file. wipe() deletes all documents through the emulator endpoint and posts a reset to the backend, and seed() writes documents as the owner. Nothing lets a caller change the rules at run time or delete one document. That is why the Firestore client tests and the benchmark keep their own FirestoreEmulator with openRules, setRules, setDocument and so on. To move them onto the stack, I add deleteDocument (a DELETE on the document's REST path as the owner) and setFirestoreRules (a PUT to the emulator's securityRules endpoint). I also add a constant holding fully open rules, since every caller wants the same text.

The open question is how long replaced rules last. If they persisted, one test's open rules would quietly hold in the next test after a wipe. So I track a rulesReplaced_ flag. wipe() reloads options_.rulesFile through the same setter and clears the flag. launchFirestore resets the flag, because a restarted emulator already has the file's rules. Callers that restart must therefore open the rules again, and the client test's startFirestore helper does exactly that. Deleting a missing document should not throw. Rules text the emulator rejects should raise StackError. The header comments on wipe() need to mention the rules reset.

The test should cover several things. Seeded documents are forbidden under the file rules, then readable once the rules are open. deleteDocument removes only its target. Deleting a document that was never written succeeds. Broken rules throw. After wipe() and a reseed, reads are forbidden again.